The repair tool describes a table by looking its name up in the company catalogue first, then base data, then settings. Some names, such as VN_KerailyPalkkaLajit, exist in both the company and base data catalogues with different layouts. In a base data database, checking or rebuilding such a table therefore uses the company layout. A sound table can then be reported as damaged, or rebuilt with the wrong columns and lose data. The tool should describe a table by the layout of the catalogue that its own database actually follows.

Today the name-only lookup in luettelonTaulu tries schema::companyTable, then schema::baseDataTable, then schema::settingsTable, and returns the first hit. That order is fixed, and the lookup never sees the database. When a base data database holds VN_KerailyPalkkaLajit, the company definition wins. tarkistaTaulu then compares the real table against the wrong column set. kuvaaTaulu hands the wrong layout to the rebuild, and autoIncKentta may pick the wrong AUTOINC column. The cause is that the catalogue choice depends on the table name alone, when it really depends on which kind of database the file is.

I could add a special case per clashing name, or let callers pass a catalogue hint. But the callers only have a path and a KorjausYhteys, and the database itself already tells us which catalogue it follows. So luettelonTaulu takes the connection, reads the table names from sqlite_master, and counts the matches against each of the three catalogues. It picks the catalogue with the most hits and looks the name up only in that catalogue. Name matching is case-insensitive, as before. If no catalogue matches any table, the result is nullptr, and kuvaaTaulu falls back to the stored statement. A tie keeps the catalogue checked earlier, because the comparison is strict. A table unknown to the winning catalogue also gives nullptr, even if another catalogue knows it. That seems right for this kind of database.

Every caller must pass the connection: kuvaaTaulu, autoIncKentta and tarkistaTaulu. Tests and fixtures that used luettelonTaulu only to get the company PTILIT definition have no connection. They should call schema::companyTable directly and include data/schema/tablecatalogue.h instead of repair/taulunkuvaus.h.

The test should build a database from every table in schema::baseDataTables() and insert a row into VN_KerailyPalkkaLajit that uses the base-data-only MalliNro column. It then checks that tarkistaTaulu reports virhetaso::Ehja. It also checks that rakennaTauluUudelleen succeeds and that MalliNro still reads 311 afterwards, through raw sqlite3 calls.